When a networked game launches, the lobby window disappears before the map window is up. The player is left looking at a black backdrop while the game is built. The lobby should stay on screen until the map window replaces it. If the game cannot be built, the lobby should stay.

At present, start() calls ui().lobbyShown(false) as soon as the fresh GameInstance is filled in, before anything has been built. It then puts the lobby back by hand on each failure path. When the body is empty, that is a failed BrimholtGlobals::startNewGame. Otherwise it is a ReadError from g->restore. During the build nothing covers the screen, so the backdrop shows. The fix is to hide the lobby only after the work has succeeded. I hide it after startNewGame returns true, or after restore returns without throwing. Then the failure paths leave it alone, and the lobbyShown(true) calls go away.

I am assuming the map window is on screen by the time startNewGame or restore returns. That still needs checking. A test should install an event filter on the visible lobby and launch. It should then check that the map window is visible at the first Hide event, not merely that the lobby ends up hidden.